The app state already holds fields for junk findings, Quick Clean phase and selection, and the last deletion report. Nothing drives the cleaning tools from it yet. Junk search, Quick Clean, duplicate search with space sharing, iCloud inspection and eviction, virtual-disk and developer-artefact listing, and the Overview's recommendation cards all need to run through the app state. Each tool should report its own changes so views refresh only what they show. Overlapping runs must not clobber newer results. Tests need to be able to replace the real engines and the clock.

Right now the AppState header already has `junk_`, `junkLoading_`, `smartPhase_`, `smartSelection_` and `lastReport_`, and it includes the engine headers for CloudDrive, Deleter, DuplicateFinder, JunkFinder and JunkRule. Nothing in the public interface actually runs those engines, though. Only one signal, `junkChanged`, covers any of that state. `setSmartSelection` emits the catch-all `changed()`, so every view redraws whenever a checkbox in Quick Clean flips. I want each tool to have its own entry point and its own signal. So I'll add `smartCleanChanged`, `duplicatesChanged` and `cloudChanged` next to `junkChanged`, and comment which fields each one covers. `setSmartSelection` then goes through `notify(&AppState::smartCleanChanged)`. `publishScanResult` also has to notify `duplicatesChanged`, because a new scan makes earlier duplicate groups suspect.

The engines themselves should not be called directly. AppEnvironment already stands between AppState and the file system for scanning and archives, so the same pattern extends to `findJunk`, `findDuplicates`, `replaceWithClone`, `inspectICloud` and `evictICloudItems`. It also covers a `steadyClock` and a `wait` that is real time in production, via a QTimer single-shot on the application instance. Tests can then swap in fakes and control time. I could have called `QTimer` from AppState itself, but then a test of Quick Clean's minimum on-screen duration would have to actually sleep.

Junk search is the one with a real race. A deletion or a Quick Clean run can start a new search while an older one is still in flight. So `junkGeneration_` counts searches, and `publishJunk(generation, findings)` only publishes the latest one and clears `junkLoading` for it. Callers of `loadJunk(done)` that need results at least as fresh as their own request go into `junkWaiters_`, which runs when the latest search publishes. Items deleted while a search is running would come back in its stale findings. I keep them in `junkPrunedDuringSearch_` so they can be filtered out on publish. `smartCleanRunning_` guards `startSmartClean` and `runSmartClean` against reentry. `afterMinimum(startedAt, minimumMs, then)` uses the clock and `wait` so the scanning and done phases stay visible for a minimum time even when the work is instant.

The duplicates, iCloud and sharing tools each get a "nothing while running" rule. `loadOnce(flag, signal, work)` captures that pattern for loaders that only need a busy flag and a signal. `loadCloud` also has to refuse while an eviction runs. `publishDuplicates` takes the tree that was searched, so results for a scan that has since been replaced can be dropped. `shareSpace` replaces each selected copy with a clone of the first unselected copy of its group. `reportShareSpace` and `reportEviction` turn engine reports into toasts, and eviction is followed by a fresh inspection.

`virtualDisks`, `findDeveloperArtifacts` and `buildRecommendations` work from the current scan, so the header pulls in `DevItem`, `Recommendation`, `SpaceSharing` and `VirtualDisk`. Recommendation actions capture the store, so they must do nothing once it is destroyed. That probably means a weak or guarded pointer rather than a raw `this`. `revealInExplorer` must check that the node still belongs to the scan on screen. A file should open its parent folder.

Tests should pin down several behaviours. An older junk search finishing after a newer one must not publish, and the waiters must run only on the newest one. Items pruned mid-search must stay gone. Calling Quick Clean twice must not start a second run. The minimum duration must hold with a fake clock. Duplicate and cloud calls must be ignored while busy. Duplicate results from a replaced scan must be discarded. Recommendation actions must be inert after the store dies.